When a REPT block in a source file contains an INCLUDE, each later run of the block repeats the file's contents a second time. The stored lines are replayed, and the INCLUDE line also opens the file again. Each run of the block should produce the included file's lines exactly once.

ReadLine delivers a line in one of three ways: from a macro expansion, from ReplayReptLine when the file-level REPT state is active, or from the files themselves. On the first pass through a REPT block the lines come from the files, and the block stores them. That includes the INCLUDE line and the lines of the included file. On later passes the stored INCLUDE line is delivered again, and IncludeFile opens the file as a new level. The file's lines are then read a second time, on top of the stored copies that replay already brings. To fix this, SourceState needs to record whether the current line is a replayed one. ReadLine clears that mark at the start of every line and sets it only on the replay branch. IncludeFile then returns 0 for a replayed line before doing anything else, so the registry-limit and nesting-level checks do not fire on replays either.

I put the check in IncludeFile rather than where lines are stored. Skipping the storing of the INCLUDE line would change what the listing replays. A test should run REPT 2 around an INCLUDE of a one-line file, followed by a plain line. It should expect exactly three records: the first names inc.inc(1), the second names main.asm(3), and the third is the DW 9 line at main.asm(4). It should also expect no errors. Lines from macro expansions are probably unaffected because the mark is cleared before that branch, but that still needs a look.